Processing a large 2D data set such as the cyclosporin COSY runs the row, column and magnitude steps on a single core, so it is slow on machines with many cores. I want the command-line `process` word to accept a `--threads N` option: N is a thread count, and 0 means one thread per core. The processed matrices must be byte-for-byte the same whatever count is given. A count that is not a non-negative whole number must be rejected with a usage error. The option must be refused by words other than `process`, and it must appear in the help text.

Today the CLI has `--2d STEPS` on `process`, and the steps run line by line on one thread. The library side is gaining a thread count in `ws.live.threads`. That value is used by `proc_rows`, `proc_columns`, `magnitude_2d_f1` and `contour_map`, and it can be set from the preferences. The CLI needs a way to set it for one run, and that is the missing piece here. `--threads` is a processing setting, so it belongs with `process` and the other processing options. Running the same steps on different thread counts must not change the result, because users compare outputs across machines and across runs.

The parsing has to be strict. `-1`, `two`, an empty string and `2x` must all fail with exit status 2. The message must quote the bad value in the form "--threads needs a thread count of 0 (one per core) or more, not '…'". A lenient parse such as atoi would quietly turn `2x` into 2 and `two` into 0, so I check that the whole string is consumed. 0 stays valid and means one thread per core. Passing `--threads` to `info` must give "--threads belongs to process" with status 2, the same way the other process-only options are refused. The usage text must gain "--threads N" so that the existing FailuresAndUsage loop finds it.

For the test I use the real COSY. I run `--2d 'both; magnitude'` with 1, 3 and 0 threads. Three threads split the 1024 lines unevenly, and 0 takes whatever the machine has. After each run I read `2D_rr` and check that it has 1024×1024×4 bytes and equals the first run's file. That pins down the determinism at the CLI level. Lower-level tests cover the rows, the columns and magnitude separately, along with contour limits and warnings.

The main thing to confirm is that the CLI option really reaches `ws.live.threads` before the 2D steps run. I also want the option to override the stored preference only for this run and not write it back to the settings.